The segmentation and touching-letter tests build their recognition settings with a default-constructed OcrSettings and assume that this means every recognition aid is off. That assumption no longer holds once the defaults turn aids such as WholeGlyphs, SplitTouching or Proposals on. Then these tests would quietly check a different path than the one their names describe, or fail for reasons unrelated to what they test. Each test should say outright that it runs with the aids off, so its expectations keep pinning the plain behaviour whatever the defaults are.

Right now the Segment calls in TeachArt, in the two TouchingLetters tests and in AStrokeOfAntialiasJoinsTheHalvesOfALetter all pass OcrSettings{}. Propose also starts from a bare OcrSettings and sets only Proposals. The expectations were written against settings with no aids: one box per letter in kApart, and a single merged box for kTouching. The antialias test expects two boxes before the grey is added and one box of width 6 after. Those counts depend on how the segmenter treats glyphs and small marks. If the defaults begin enabling WholeGlyphs, KeepSmallMarks or LayeredDetection, the counts could change under the tests without anyone touching them. The corpus config writing every aid as 0, "as in a configuration written before they came", suggests the defaults are moving that way, so I should stop relying on them.

The file already has Aids(bool), which these tests pass as Aids(true) to ReadTouchingCharacters. Using Aids(false) at every Segment call keeps the idiom in one place, and it makes the contrast in the touching-letter tests visible: segmentation runs without aids, and only the reading step gets them. I could instead set the individual fields by hand at each site. That would repeat the list of aids, though, and would go stale the next time an aid is added. A helper that switches every aid in one go avoids that. I'll check that Aids(false) really switches all of them off, and does not just leave the defaults, before relying on it.

In Propose, I'll start from Aids(false) and then set Proposals from the argument. That way the only aid that varies is the one under test. The comment about the 833 score to "a" below Sensibility was written for a run with no other aids. With other aids live, the proposals it records could differ.

A test should pin down that each of these cases still gives the same box counts and widths when the aids are set off explicitly: one box for each letter in kApart, one box for kTouching, and two boxes becoming one box of width 6 in the antialias case. No expectation should need to change. If one does, that would mean a default was already leaking into these tests.